When the keyring never answers a password save, the caller of savePassword is never told where the password went, so the credentials dialog waits forever or says nothing. Saving should always report back, within a bounded time. When the password falls back to the settings file, the user should get one consistent message explaining why.

Today savePassword writes the password scrambled into the settings file first, then starts a QKeychain WritePasswordJob. Once it starts that job, it calls `done` only from the job's finished signal. If the keyring service hangs, `done` never runs, and the caller waits with no answer. loadPassword already takes a timeout, so I'm giving savePassword a `timeoutMs` parameter that defaults to 5000. A single-shot timer parented to the job reports SettingsFile with a "no answer" reason.

Both the timer and the finished handler share one callback through a shared_ptr. Whichever fires first takes it with std::exchange, so `done` runs exactly once. If the keyring answers late, the job still clears the file copy and records the keyring as the place, but it says nothing further. The fallback wording belongs in one helper, passwordFallbackText, so every caller tells the user the same thing.

A test should check three things. A hung job reports once, after the timeout. A fast job reports only once. A late success still clears the password from the file.